The test sources don't match the project's formatter. Several table initializers and wrapped expressions in the tests are laid out differently from what the formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring the test files into line with the formatter's output, changing layout only and leaving test behaviour alone.

In this file two initializer tables are hand-laid. The OsVersionCodes cases pack six entries per row with uneven padding and a short trailing row. The SystemRgbBecomesArgb table puts each middle case on its own line, between the two cases that carry trailing comments. The formatter reflows brace-initializer lists into aligned columns and packs entries up to the column limit. So the version table becomes three rows of five, five and four entries with aligned columns. The three uncommented RGB cases collapse onto one line, and the commented first and last entries stay on their own lines. None of the values, case order or count changes, so the loops over cases check exactly what they did before.

I'm not adding format-off guards to keep the hand layout. Running the formatter and accepting its output is simpler and keeps the check quiet. The same applies to the sibling compositor test. There a fillRect call is rewrapped, the near() tolerance comparison is split differently, trailing comments are realigned, and two case tables are repacked. Other test files probably need the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.